Fitting a general linear model and fitting a logistic model each build their own regression component, run their own passes over the records, keep the fitted component in their own way, and work out parameter labels, standard errors, t, significance and confidence intervals separately. Keeping these copies in step is error-prone, and the later analyses (effect tests, marginal means, exports, predictions) reach the fitted model differently for each model kind. One owner of the fitted model should serve both kinds, and both reports should compute parameter statistics the same way. The GLM report must stay exactly as it is today.

At present `FitGlm` does everything in one go. It copies the spec's settings and sets the cancel pointer. It creates the component through `MCRegFactory`, optionally runs `CreateParameters` to report the parameter count, calls `BuildModel`, and downcasts the output stats to `MCGLMOutputStats`. It then builds the whole `GlmResult`. That includes a parameter loop which labels parameters through an `MCVarList` and `MCRegrDoreZADUtil::GetParamLables`, and which computes the standard error from the covariance diagonal, t, a two-sided significance capped at 1, and a CI from the t quantile. At the end it optionally hands the component and stats to a `GlmFitted`, whose `View` exposes them as a `FittedModel`. The logistic side has its own `LogisticFitter::Impl` with its own factory call, iteration listener and stats pointer. Creating, fitting and owning the component is done twice, and so is the parameter arithmetic.

I want one fitter to own the component for both model kinds, and the GLM file to do only summarising. So `FitGlm` becomes `SummariseGlm`. It takes the spec, an already-fitted `IMCRegComponent`, its `MCGLMOutputStats`, the confidence and the covariance flag. It reads settings from `component.GetCompSettings()`, so it sees whatever the fitter configured, cancel pointer included. Records read and used still come from a `dynamic_cast` to `MCGLMComponent`, now on `&component`. Warnings come from `component.GetWarnings()`. Factory creation, the parameter-count callback and the `keep` hand-off all move into the fitter, and `GlmFitted` with its `View` goes away.

For the parameter rows I move the arithmetic and labelling into a shared parameter table that the logistic report can use too. It takes the spec, the settings, the stats and a test description holding the degrees of freedom and confidence. The GLM loop then just copies each entry's label, effect, redundancy, estimate, standard error, statistic, df, significance and CI bounds into a `ParameterRow`, and names rows as before (`P%07zu`, counting from 1). I could keep the loop here and give logistic its own copy. That is the duplication I am trying to remove, and it is how the two reports would drift apart.

The shared table has to keep every existing case. A redundant parameter gets estimate 0.0 and all statistics `kMissing`. Nothing is computed when df is not positive or the covariance is null. A negative or non-finite variance leaves things missing. t and significance need se > 0. The CI needs a defined quantile. An effect index outside the spec's effect texts is labelled "Intercept", and a missing label is empty. The covariance block and `AddFitWarnings` still read `params` and `cov` straight from the stats, so I fetch those after the table loop. The covariance still skips redundant parameters when it builds the kept indices.

The header loses `GlmFitted`, the `FitGlm` declaration and the includes only they needed (`<functional>`, `<memory>`, `RecordIterator`, `FittedModel`). The includes for `MCVarList`, `MCRegFactory` and `MCRegrDoreZADUtil` leave this file too. On the logistic side, setup moves into a preparation step that returns the setup, and the fitter holds the iteration listener. The listener must be declared before the component, because the component keeps a pointer to it. Every caller of `FitGlm` and `GlmFitted::View` still needs a look so it can move onto the fitter.

Tests should check that a GLM fit yields the same report as before. That covers parameter labels and effect texts, redundant rows, SE, t, significance and CI at a given confidence, the cases with zero df and no covariance, and the covariance matrix with redundant parameters left out. Record counts, vcov name and warnings should match as well. Summarising must not refit. A cancelled or failed fit should still raise the library error.